The Scala file tests have grown loose. Loading and saving each check bad arguments in a separate test, and the two sets don't match: saving is never tried with block -1, and loading never confirms that a failed call leaves the folder untouched. The load helper takes a file-name parameter it doesn't need. The line-endings test relies on a separate helper for a very small transformation. I want the load and save argument checks to live side by side and cover the same cases, and the file to get shorter and easier to read without losing any meaningful check.

Today `Load` writes the text to a file in the temp dir and calls `loadMicroTuningFile`. Its `name` parameter defaults to "in.scl", and the callers in this file probably never pass anything else, so the parameter only adds noise. I'll drop it and hard-code "in.scl". If some caller does pass a name, the build will tell me.

The line-endings test builds its input with a `WithEndings` helper and spreads a string literal across six lines. The transformation is just "swap every newline for the chosen ending", so I'll do it inline: a loop over the characters of `text` inside the ending loop. That makes the test self-contained. It still covers the same four endings: "\n", "\r", "\r\n" and "\n\r". The header literal also fits in one concatenated expression. If nothing else uses `WithEndings` after this, it should go. That still needs checking.

The main structural change is merging `SavingFailsForBadArguments` into the unreadable-files test, which I'll rename `UnreadableFilesAndBadArgumentsFail`. The load and save argument checks are mirror images, so one loop over the paths "" and nullptr runs both calls, and one loop over the blocks -1 and `kNumBlocks` runs both calls. Writing it this way also fills a gap: saving was only ever tried with `kNumBlocks`, never -1. The cast `(const char*)nullptr` is needed so the initializer list has a single element type.

The old save test ended by checking that the temp dir was empty. In the merged test, "ok.scl" already exists because the load checks need a valid file. So the equivalent check becomes: after all the failing calls, the directory listing is exactly {"ok.scl"}. That pins down that a rejected save creates no file, not even "x.scl" or an empty one. The existing `q.All()` comparison stays and now also covers the failed saves, which must not change parameters either.

In the short-versus-long scales test, I'll drop the trailing seven-note block. It asserted that "Tune E" becomes nonzero while "Tune F" through "Tune A" stay at 0.0. The loop above it already checks each degree of a short scale against its expected value. I'll look at that loop again before deleting, to confirm it includes a seven-degree case that checks the untouched degrees. Otherwise this part of the cleanup would be a real coverage loss.

Other test files are getting the same treatment. The tuning-table out-of-range cases fold into the editor-path test, and the tuned-pitch cases become one table. So the whole suite should end up with fewer, table-shaped tests. To confirm nothing was lost, the merged test must still fail if either function accepts a bad block or an empty or null path, if any parameter changes, or if any stray file shows up in the temp dir.